Two ball power-ups treat indestructible obstacle bricks wrongly, and a held ball gives no feel. A rail ball should go straight through ordinary bricks, but it meets them like any other ball; only obstacle bricks should stop it. A fire ball burns away obstacle bricks, which should hold up against it. Also, when the player carries a ball on the paddle into a brick and the hit counts, the controller should rumble using the existing "Brick hit by Ball on Paddel" force-feedback effect, so the player feels the knock.

Today CBallAI has no say over whether a brick blocks its sweep: it takes CSpriteAI's default PassesThrough, so a rail ball bounces off every brick and only its OnHitBrick call to Destroy with kRailReach sets it apart. Inside OnHitBrick the fire branch runs whenever m_fire is set, calling Destroy with the fire reach and marking the hit counted, whatever the brick type. The only thing a counted hit does now is reset m_timeSinceBrick.

I'll override PassesThrough in CBallAI: when m_rail is set and the other sprite has a CBrickAI, the answer is whether its brick type differs from kBrickObstacle; anything else falls back to the base class. That keeps the rule in the collision query rather than patching the bounce after the fact. The fire branch gets a type check as well, so an obstacle hit by a fire ball drops into the normal else path instead of being destroyed. The rail Destroy call stays as it is; whether Destroy itself spares obstacles, and whether OnHitBrick still runs for bricks a rail ball passes through, probably needs a look in BrickAI and the sweep code. For the feedback, once a hit is counted I fetch the playfield, take the head of its ship list, find its CShipAI and ask HoldsBall(ball); each step may be null, so each is guarded. I switch to an early return on not-counted so m_timeSinceBrick is still reset only for counted hits. This needs the BrickType header included.

A test should pin down that a rail ball passes through a normal brick but is stopped by an obstacle, that a fire ball does not destroy an obstacle, and that the rumble starts only for a counted hit by a ball the ship holds, never for a free ball.